The SSE2 path that writes display rows spends more time per pixel than it should in the inner loop that converts counts to display values and streams them out. In both the fast path for interior tiles and the whole-line loop for edge tiles, each group of four pixels is assembled in a way the compiler handles poorly. This matters because this loop writes every pixel of every frame. I want the same output bytes produced faster, with no change to which pixels are written or where tiles start and stop.

Right now the interior-tile branch, taken when C0 > 0 and C0 + nC < W_, walks q from C0 - shift over kTileColumns in steps of four. For each step it calls the value lambda four times and packs the results with _mm_setr_epi32 before a _mm_stream_si128. The whole-line loop in the edge case does the same. The lambda reindexes through column - C0 on every call, and _mm_setr_epi32 with four scalar table loads usually compiles to scalar stores plus a reload, or to a chain of inserts. The vector gets built through memory when it could be built in registers.

I plan to put a small always-inline helper next to these loops. It takes a pointer to four consecutive counts, loads each table entry into its own register with _mm_cvtsi32_si128, and joins them with two levels of unpacklo, first epi32 and then epi64. The lane order must match setr: counts[0] goes in the lowest lane. In the interior branch I will hoist the base pointers once, counts = from - shift and out = row + C0 - shift, so the loop runs from zero to kTileColumns with no per-element offset arithmetic. I will also ask GCC to unroll it by 8. The whole-line loop will pass from + (q - C0). That is the same index the lambda computed, so the edge-tile logic and the scalar head and tail loops stay as they are.

Edge cases: the streamed address is unchanged (row + C0 - shift + q equals the old row + q), so alignment stays as before. Reading from - shift assumes the kKept lead-in already covers shift counts, which the existing code relied on too. A test should compare full rendered rows against a scalar reference across several shifts and widths. It should include tiles at both row ends and interior tiles, so that lane order and offsets are both checked.